When the gateway passes an article to a news server's peer feed without a Path header, the server can send that article back through the gateway's own feed, so the same post goes round again. The gateway's own name should appear in the path it supplies, so the server treats the article as already seen by the gateway's feed and does not send it back.

At present `newsheader` runs the header through `outgoingheader(header, false)`, then looks for an existing Path line. It checks for a leading "Path:" without regard to case, and for "\nPath:", "\npath:" and "\nPATH:" inside the header. If there is none, it adds "Path: not-for-mail" at the front. The server adds its own name before that. But "not-for-mail" says nothing about where the article came from, and a news server probably does not feed an article to a peer whose name already appears in its Path. So articles with no Path can go out again to the feed named "pondlark" and come back to us. I want the default to read "pondlark!not-for-mail". That way the server, after adding its own name, sees pondlark already in the path. I'll also update the comment to say why the name is there.

Headers that already carry a Path are left as they are. I won't add pondlark to those, because changing a path the poster or an upstream server supplied is a separate decision. The name "pondlark" is fixed in the code. It probably needs to match the feed name set up on the server, and that is worth checking. A test should check that a header without a Path gets exactly "Path: pondlark!not-for-mail" on the first line, and that a header with a Path comes back unchanged.